The fare table writer states the display unit's row limit by writing "301" straight into its error message. The table reader keeps its own copy of that limit. Each file also decides on its own that trailing zero fares are dropped. These facts should have one source, so the message, the reader and the writer cannot drift apart when one of them changes.

Today FareTableText throws RunError with kSubscriptOutOfRange when the table has more than kMaxTableRows rows. The message, though, spells out 301 as literal text, so it would be wrong as soon as the limit moved. Further down, the writer trims trailing zero fares with its own loop, counting down from Fares.size() while the last value is 0. The reader file, for its part, has its own kMaxRows of 301. I'm putting kMaxTableRows and a FaresInUse helper in the header next to FareLineRecord. The reader then aliases kMaxRows to kMaxTableRows, and the wording code can use it too.

Here the message builds the number from kMaxTableRows, and the writer calls FaresInUse instead of repeating the loop. Behaviour should not change. All-zero fares still give zone only, and the error argument stays kMaxTableRows + 1. A test should check the over-limit message text and check that a row with trailing zeros, or with every fare zero, writes exactly as before.